When a mission has never been saved, or its path is only a bare file name with no folder, the mission editor's starting folder for file dialogs should fall back to the current working directory. That way the user lands somewhere sensible and never in an empty or invalid location.

The test already pins down startFolder for a saved mission: a path inside game/missions yields that folder. It says nothing about the two cases where the path carries no folder at all. One is an empty string, for a mission never saved. The other is a bare name like "m.mif". Taking the parent path of either gives an empty string, which is probably what startFolder returns today. A dialog handed an empty start folder behaves unpredictably, so I want both cases to resolve to std::filesystem::current_path().

I'm adding two expectations next to the existing startFolder check, each with a short message so a failure reads clearly. The comparison uses the string form of current_path(), because the existing check compares against dir.at(...). I'm including <filesystem> directly rather than relying on it coming in through the header. startFolder itself probably needs a guard for the empty-parent case, and that still needs a look.